The test fixtures for the measurement engine and the disk-full cases expose their shared members (the temporary directory, the engine, the prompts, the driver, the clock, the tones, the source and the log) under bare names like `temp`, `engine` and `log`. These names do not follow the trailing-underscore style the project uses for class members. Inside a test body it is hard to tell fixture state from locals, and `log` can be confused with the maths function. The fixtures should follow the member naming convention, and every test that uses them should keep compiling and behave exactly as before.

Today the disk-full tests reach straight into fixture state by bare names. The `DiskFull` fixture, whose protected section ends just above the first test, gives its tests a temporary directory called `temp`. That directory is passed to `programDirectory`, used for `temp.path("out/run.nph")`, and handed to `SetOverwrite` and its `changesOfASave`. `EngineDiskFull` derives from `EngineFixture`, and its test uses `engine`, `prompts` and `temp` the same way: it connects to `sampleTaken`, sets the interval, sets `prompts.chosenFile`, checks `prompts.messages`, and runs `integrity` on files under `temp.path(...)`.

The need comes from the fixtures themselves. I am renaming their data members to the project's member style, with a trailing underscore. Every test body that names them then has to follow, or the build breaks. The other test files I am touching, such as the run-control, sampling-cycle and hostile-text suites, make the same substitution for `clock`, `tones`, `driver`, `source` and `log`. This file only needs `temp`, `engine` and `prompts` renamed. The bare names are hard on a reader. A test body mixes fixture members, fixture helper functions and its own locals, and a bare `log` sits uncomfortably close to the maths function.

I could leave the members as they are and add accessor functions instead, the way `program()`, `takeSamples()` and `storedNumbers()` already give derived state. That would mean one new function per member and heavier call sites such as `engine()->start()`. Using-declarations or local aliases in each test would hide the problem rather than fix it. A plain rename is mechanical and easy to check. It keeps the call sites as they read now, with one extra character, and it makes fixture state visible at a glance.

I need to be careful about what must not change. Only fixture data members get the suffix. Helper functions such as `program()`, `takeSamples()`, `namesIn`, `integrity` and `files()` keep their names. So do test locals like the `program` and `saved` strings in the first disk-full test, `set`, `changes`, `reports`, `before`, `after` and `savedDirectory`. The first disk-full test has a local `std::string program`. That name is fine there because `DiskFull` is its own fixture, and I should not rename the local just because it looks like the engine fixture's `program()`. Static calls such as `TempDirectory::readFile` and `RecordTable::openFile` are type-qualified and stay untouched. I also need to catch member uses inside lambdas and streamed failure messages. One example is the `<< prompts.messages[0].toStdString()` continuation after an assertion, which is easy to miss in a search.

Beyond this file, the fixture headers that declare these members must be renamed at the same time. Every other test source deriving from those fixtures needs the same treatment. I still need to search the whole test tree for leftover bare uses of `temp.`, `engine->`, `prompts.`, `driver->`, `source->`, `clock.` and `log.`. I also need to check whether any helper outside the fixtures takes these names from the fixture by reference.

No new test is called for, because behaviour must not move at all. The existing assertions are the check. The disk-full run must still see exactly one "File too large" message for `Record1.db` and then a second one for the save. The engine must stay `Running`, and after space returns the sample must be stored with both files passing `integrity`. The suites compiling cleanly, with the same pass results as before, shows the rename is complete and harmless.